Today, opening a playlist in the main window is not wired up. The window cannot read a playlist and list its entries, and it does not accept a playlist file dropped onto it. The Open button should read the chosen playlist and show one row per entry, marking each entry as present or missing. If the file cannot be read, the user should get a warning and the window should stay as it was. Dropping a file should do the same as Open. The window also must not start a second command, or close, while a copy is still running.

Right now TForm1 only keeps the pending CopyList, which the tests inspect, and places itself on showEvent. Nothing turns a chosen file into rows. I want OpenPlaylist to be a public method separate from ButtOpenClick so that the dialog path and dropEvent share it, and so tests can call it without a dialog. ShowEntries builds all rows in one batch, one row per entry in file order, and counts the missing entries into Panel3. Panel1 gets the row count, and ButtCopy is enabled only for a non-empty CopyList. If the read fails, only a warning is shown. The list, CopyList and the panels stay untouched, just as after a cancelled Open.

The copy runs the shell's local event loop, so a second click or a window close could start work inside it. A plain commandRunning_ flag, set for the duration of a command by a scope guard, handles this. ButtOpenClick returns early when the flag is set. closeEvent and dropEvent should probably check it as well. A test should cover three cases: a playlist with both present and missing entries, a file that cannot be read leaving the rows unchanged, and a drop.